When a write of one of the app's own files is killed partway through, a temporary sibling with a random suffix stays next to it, for example Macro.ini.Ab12Cd. Nothing ever removes these, so they build up in the user data and config folders. Each start should clear the leftovers beside the app's own files and leave every other file untouched.

The whole-file writer renames a temporary sibling over the target: the target's name plus a dot and a short random suffix. If the process dies before that rename, the sibling stays behind. At startup, Shell already prepares the user folders and installs the crash handler. That is the natural place for a RemoveStaleTemporaries step. It calls platform::removeStaleTemporaries once per folder the app writes into, and passes a predicate naming the files the app owns there: Macro.ini in the data folder, any *.ini under usersetting/MacroPage, Device_CID*.bin in Device_Info, UpDateLog.txt in Exception, registry.ini in the config folder, and the autostart entry beside its own path. I prefer a per-folder ownership predicate over a broad glob, because a user's own notes.txt.Ab12Cd must never be touched.

The test writes stale siblings for each owned name in each folder except the autostart entry. It also writes near-misses that must survive. These are a suffixed name whose base the app doesn't own, a Device_Info file that isn't Device_CID*, a suffix that is longer than the writer produces (registry.ini.toolong7), and the real files themselves. After the call, every stale sibling should be gone and every near-miss should still exist.